Every window in the program is built with the whole portfolio and the shared window registry, and reaches into that registry for any other window it wants. The report layout is a process-wide singleton. As a result, no window can be built or tested alone, and the layout's lifetime is unclear. I want each window to receive only the collaborators it actually uses: the sales entry form, the analysis menu, or a way to show an analysis result. I also want the report layout owned by the running program, so that a layout loaded or edited before a restart is still in use after the windows are rebuilt.

Today the `Program` constructor makes a `Portfolio` and hands it, together with `Windows &w`, to every window: `TSatisForm1`, `TAlisForm1`, the three analysis dialogs, `TAnalizForm1`, `THisseSec1`, even `TAboutBox`. Each window then looks up its peers through the registry at run time. When `AnalysisDialog::SpeedButton1Click` finishes a run, it pulls `m_windows.AnalizForm1` and calls `showRunResult` and `showView` on it. `TAnalizForm1` opens `m_windows.SatisForm1` on a double click and pops up `m_windows.PopupMenu1`. `THisseSec1` execs `m_windows.SatisForm1`. Printing and the designer use `AnalysisReport::instance()`, and `loadDeliveredLayout` fills that singleton at start-up. The cause of the tangle is that the registry is the only wiring there is, so every window depends on all of them.

I give each window its real dependencies instead. The program now holds a `Books` object built from the database setting, and windows take `Books &`. Where one window opens another, it takes that window by reference: `TAlisIslem1` gets `*w.AlisForm1`, `THisseSec1` and `TAnalizForm1` get `*w.SatisForm1`. I keep `Windows` as the program's own table, because the main window and the restart path probably still use it. I considered passing individual portfolio tables, but the analysis run and `startSaleFromPurchase` now take `Books`, so that is the natural unit. Code that still wants the raw `Portfolio` can reach it through a small `Program::portfolio()` accessor that forwards to `m_books->portfolio()`.

Construction order is the awkward part. `TSatisIslem1` is made before `THisseSec1`, and `TZararAnaliz1` and `TKarAnaliz1` are made before `TAnalizForm1`, so I cannot pass references to objects that do not exist yet. For those cases I pass callables that capture `&w` and read the pointer only when invoked. There is one `showAnalysis` lambda for the dialogs, which calls `showRunResult` then `showView`, and a lambda that execs `w.HisseSec1` for the sales transaction window. `AnalysisDialog` stores this as a `ShowResult` `std::function` and checks it before calling, so a dialog built without one just hides after the run. `w.PopupMenu1`, however, is passed by value at construction. I still need to check that the main window has set it by the time `TAnalizForm1` is built, otherwise the analysis view would hold a null menu.

For the report, `runVelmor` owns an `AnalysisReport` that lives across the restart loop. `loadDeliveredLayout` takes it by reference and loads the delivered layout into it. It still does nothing when `Analiz.frf` exists in the current directory or no delivered file is found, and a `VelmorError` is still shown without stopping start-up. Each new `Program` gets a copy through `program->report() = report`, and `TAnalizForm1` receives `m_report`. After the event loop ends with a restart requested, I copy `program->report()` back, so a layout the user loaded or designed carries into the rebuilt windows. This needs `AnalysisReport` to be copy-assignable, which I still need to confirm. `showReportPreview` and `runReportDesigner` gain a report parameter.

Other files follow the same pattern. The analysis dialog and view headers drop `Windows` and include the relocated `books/analysisrun.h`. `TAnalizForm1::DBGrid1DblClick` uses `cols::analiz.id` and `cols::satis.id.index` rather than name lookups. The destructor's ordering comment, windows before the portfolio whose cursors they bind, must stay true now that `m_books` owns the portfolio.

Tests should pin down several things. A completed analysis run hands its result to the supplied callback and hides the dialog, and a dialog built without a callback hides without failing. Double-clicking an analysis row opens the given sale form on the matching sale. A layout loaded into the report before a restart is the one the rebuilt analysis view prints with.